Opening a very large project, say a hundred thousand dialogs, uses far more memory than it should. Every dialog carries twelve full answer records, even though most dialogs use only a few answers and the rest are blank. I want a dialog to cost memory only for the answers it actually uses. Reading, writing, copying and comparing answers must behave exactly as before, including copying an answer from one slot to another within the same dialog.

Right now `Variants` in `TDialogItem` is probably a plain fixed array of twelve `TVariantData`, stored inline. Copying and comparing it is trivial, and `CopySlotFrom` just assigns `Variants[t] = source.Variants[f]`. The cost is that every dialog pays for twelve records, texts included, whether it uses them or not. I'm replacing that array with a small slots class. It keeps only the records up to the last non-blank one in a heap array, plus a count. Reading a slot past that count returns a shared static blank. Any writing access first expands to all twelve, so references stay valid while other slots are written, and `Trim()` gives the blank tail back. I rejected a `std::vector`, because its header is larger and it carries spare capacity. A sparse map would break the array-like access the rest of the code relies on.

In this file I need a deep copy constructor and copy assignment. They must guard against self-assignment, and an empty source should become a null pointer. Equality has to compare all twelve slots logically, because two equal sets of answers can keep different counts. `Trim` must handle the all-blank case by releasing the array entirely. Loading also has to trim each dialog when it is appended, since a read fills every slot.

The subtle part is `CopySlotFrom`. Since C++17 the right side of an assignment is evaluated first. That means `source.Variants[f]` can hand back a reference into the kept array, and then the non-const `Variants[t]` expands and moves that array out from under it when the source is this same dialog. So I take the target reference first. Tests should cover this: copying within one trimmed dialog, reads past the kept count returning blank, equality between trimmed and untrimmed copies, and trimming down to nothing.